The program's state (parameter records, stored evaluations, language and legends, data directory) lives in globals shared by the window, the command line and the tests, so a test's changes can leak into another, and the language is set by writing G_Langue directly. A running evaluation also drives the window through the front end: stopping it means pumping events until the worker quits. The window should own its state, switch language through it, report start-up problems from it, and be able to cancel a run that stops at its next deal without waiting on the window.

Today the window's constructor calls Demarrage on the front end, sets G_Langue to "francais" by hand, and the two language buttons each write G_Langue and then call FaitLangue. FaitLangue itself resets PoliceFederale and rebuilds the global LegendesComptePoints before reading fixed indices like 26 and 30. Cancelling calls frontEnd_.Annule(), and ArreteCalcul loops on wait with a 20 ms deadline while processing events, because the worker may block waiting for the window to write a line. Execute hands commands only a FrontEnd, so every command reaches the globals.

I am moving that state into a Session the window owns, constructed before frontEnd_. Demarrage takes the session, and start-up messages are collected in the session and shown afterwards through dialogues_. The language buttons go through a small Langue helper that calls session_.ChangeLangue and then FaitLangue, and FaitLangue reads session_.LegendesComptePoints with named offsets rather than magic numbers. Execute passes both FrontEnd and Session to commands. For runs, an ObservateurFenetre receives progress without the worker ever waiting on the window, so ArreteCalcul can ask it to stop and plainly wait. The run's outcome is held in an optional ResultatEvaluation plus an error string, read only after the worker finishes, rather than written to the window mid-run. I am exposing AnnuleCalcul publicly, wired to the cancel button, so tests can cancel as the button does, and session() so tests can inspect the window's state.

The destructor still goes through ArreteCalcul, and with no event pumping the stop must be reached at the next deal or it will hang. A test should cancel a run, check that CalculEnCours turns false and that the button disables, and check that switching language changes the labels through the session without touching another session.